When a screen closes its font while the screen's shared RastPort is still drawing with it, the RastPort keeps pointing at freed memory. The next screen saves the RastPort's current font and restores it later, so it ends up using a font that no longer exists. Closing a font should leave the screen RastPort without that font, while fonts it does not hold should leave it as it is. A test should cover both cases.

Right now CloseFont does nothing but FreeVec the font when it is non-null. Nothing checks whether QoESystemPtr->Display->ScreenRastPort->Font still points at that block. Screens save the RastPort's font on entry and put it back on exit, so a screen that closes its own font before leaving hands a dangling pointer to the next screen. I could make every screen reset the RastPort before it closes a font. But that discipline is spread across many screens and is easy to miss. It is more robust to handle this in CloseFont itself: if the display record and its ScreenRastPort exist and the RastPort's Font equals the font being closed, set it to nullptr, then free. I need to guard a null Display and a null ScreenRastPort, because fonts can be closed before the screen exists or in tests without a display. The file that holds CloseFont will need the graphics and sysrecords headers.

The test opens a headless display, fills the display record and opens the screen RastPort. It sets a parsed font on the RastPort and closes that font, then expects rp->Font to be nullptr. It then sets a second font, closes a third font the RastPort does not hold, and expects the second font to still be there. Afterwards it cleans up the fonts, the RastPort and the display.